The co-editing synchronisation counter can drop below zero when a "synchronisation finished" message arrives twice or arrives with no join before it. The counter then reports a synchronisation as pending for good. A finish with nothing pending should leave the counter clear, and a later join should still set it.

Right now ChangeCounter in CoEditManager is inline in the header and does `counter_ += flag != 0 ? 1 : -1`. A flag of 0 always decrements. IsCounterSet reports the counter as set whenever it is non-zero, so a negative value means a pending synchronisation too. The finish comes from another member's message, and that message can be repeated or stray. One extra decrement leaves the counter at -1, and a later join only brings it back to 0, which reads as clear even though a synchronisation is now pending.

I'll move the body into the source file. Increments stay as they are. The decrement becomes a compare_exchange_weak loop that gives up once the value is at or below 0, which keeps the operation atomic on `counter_`. A load followed by a check and then a separate decrement could race with another thread.

The test should call finish twice with nothing pending, check the counter is clear, then join and check it is set, then finish and check it is clear.